The channel watcher's background thread dies when anything inside one of its rounds throws, such as a folder that cannot be read or an allocation that fails. After that, channel changes go unnoticed until the process restarts, and nothing says why. One bad round should be logged and the watcher should keep going. The thread should end only when the watch is stopped.

Today `TChannelWatcher::Run` loops over `FWatch.Wait` with the safety or poll interval. It returns on `wrStop`, calls `HandleNotices` on `wrNotices`, and on timeout it runs `AddWatches`, then `CompareSignatures`, and fires `FOnChange` when something changed or everything has just become watched. Nothing catches exceptions. A throw from any of these steps, whether a directory read or memory, leaves `Run` and ends the thread silently. The same holds for a throw from `FOnChange` itself. Other parts of the project are being hardened the same way; the event log reader now reports its errors instead of ending.

I'll move one iteration into its own member, `WatchRound`, which returns false only on `wrStop`. `Run` then wraps each call in a try that catches `std::exception` and logs it through `LogError` with a `[ChannelWatcher]` prefix, so this needs `support/Log.h`. The alternative is wrapping each step separately, but that would scatter handlers and still miss throws from `FOnChange`. Keeping stop as a return value rather than an exception keeps shutdown clean.

One edge case: a round that throws every time will log on each pass. The wait still paces the loop, though, so probably no tight spin. The header needs the new declaration. A test should make `AddWatches` or the callback throw once, then check that a later change still reaches `FOnChange` and that stopping still ends the thread.